The shared test helpers that read, write and fill test files use PascalCase names, and so do some file-local helpers. Most of the codebase names functions in lowerCamelCase, such as tempFile, endRun, status and dataDirectory. Test code therefore mixes the two styles, often on the same line. The helpers should follow the project's function naming, and every test that calls them should be updated to match so the suite still builds and passes. Behaviour must not change. Only the names should become consistent, so tests read like the rest of the code.

In this undo-script test file, the tests call the shared helpers PatternBytes, WriteFile and ReadFile from the test namespace. RestoresAwkwardNames fills each awkwardly named file with PatternBytes(1000 + i * 37, i), writes it with WriteFile, commits a replacement and reads the result back with ReadFile. It then reads the generated script, runs it with sh, and compares each restored file with its original. ALaterRunEmptiesTheScript checks the script contents with ReadFile. The test logic is sound. The only issue is that these helper names break the lowerCamelCase convention the surrounding calls use, like tempFile, endRun, addCopy and realFileSystem.

I am renaming the helpers themselves to patternBytes, writeFile and readFile rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every helper and the inconsistency would persist. Renaming at the definition means every caller has to move in the same step. That includes the safety/copy-back tests, which also have a local DirEmpty helper to rename to dirEmpty. It includes the CLI tests, where the using-declarations and the local RunCli (becoming runCli) change. It includes the filesystem and file-ops tests that call test::WriteFile and test::ReadFile by qualified name. Some calls are not visible to me here, and any other test file in the project that uses the old names probably needs the same edit. A build of the whole test tree will find any I miss.

Some names stay as they are. CommitFile and ReleaseTempFiles are writer methods rather than test helpers, and CliProcess is a type, so they are outside this change. In this file, apart from the helper renames, the arguments, the assertions and the shell invocation keep the same form.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and still pass unchanged. That shows the rename kept file contents, pattern generation and read-back comparisons the same.